The server's print handlers lean on one catch-all printer module that mixes image decoding, ESC/POS rasterising, the image memory budget, the OS spooler, network sending and the test page. Network delivery lives in the server itself. Nobody can tell what depends on what, and the server and non-HTTP callers cannot share delivery cleanly. I want these concerns in separate, focused modules, with network delivery out of the server. The HTTP handlers should use the new homes and behave exactly as they do now: same status codes, same error messages, same dither options and the same memory budgeting.

Right now the handlers in this file reach everything through the `printer` namespace. `ditherMode` parses with `printer::ParseDither` into a `printer::Dither`. `resolveOrReply` calls `printer::Resolve`. `failStatus` compares against `printer::kImagesBusy`. `printImages` sums `printer::PrintMemory`, reserves from `printer::ImageBudget()` with `printer::kImageBudgetWait`, and then either hands files to `printer::PrintImages` or builds a stream with `printer::AppendImageESCPOS`. The test page comes from `printer::TestPagePNG`, and raw jobs go to `printer::RawPrint`. `sendNetworkRaw` is a server function declared in the server's delivery header, even though it is about getting bytes to a printer and has nothing to do with HTTP.

The cause is simply that one module holds everything. I'm splitting it by concern. Decoding goes in `imaging`. Dithering, rasterising and `AppendImageESCPOS` go in `escpos`. The spooler calls `PrintImages` and `RawPrint` go in `spooler`. The test page goes in `testpage`, and the socket side goes in `netprinter`. The glue that decides how a job is printed goes in `printing`: the image budget and its constants, `PrintMemory`, `Resolve`, and `sendNetworkRaw` moved out of the server. I could have kept `printer` as an umbrella and added sub-namespaces under it. But then everything would still include one directory, and it would not become clear which piece depends on which.

I'm not moving `Target` or `kKindNetwork` yet. They stay in `internal/printer/resolve.h` under `printer`, while the resolver itself moves to `printing`. So this file includes both resolve headers, and `resolveOrReply` keeps returning `std::optional<printer::Target>` while it calls `printing::Resolve`. The same holds for `printImages`'s `target` parameter and the `kKindNetwork` checks. That split is a little awkward, and it is probably worth a later look at whether `Target` belongs in `printing` too.

For behaviour, nothing in the handlers should change except the qualifiers. `printImages` still reserves before decoding anything, still returns `kImagesBusy` as the failure message when the budget times out, and `failStatus` still maps exactly that message to 503 and anything else to 500. The moved header carries the same busy text, so clients that react to the message see no difference. `printImages` takes an `escpos::Dither` now, so its declaration in the print header, and any other callers, have to change to match. The unknown-dither reply text stays as it is. In `handleRaw` the network branch calls `printing::sendNetworkRaw`, and that line grows long enough that the formatter will want to rewrap it.

Outside this file, every include of the old `internal/printer/...` paths has to move. That covers the unit tests that use `codec`, `image_budget` and `raster_stream`, and the fuzz targets that used `printer::escpos::rasterSize` and `printer::kDefaultReceiptWidth`, which become `escpos::rasterSize` and `escpos::kDefaultReceiptWidth`. The codec internals now sit under `imaging::codec`. The new `printing::PrintMemory` needs both `imaging::codec::announce` and `escpos::streamLength`, which is the sort of cross-module dependency the split makes visible. The build files also need the new libraries and their link order, and I still need to check those.

Tests should pin down that nothing observable moved. The existing raster-stream tests should pass with only renamed qualifiers. In particular, `PrintMemory` returning 0 for files refused before decoding, and `AppendImageESCPOS` refusing oversized images with an "image too large" message. On the server side, I want a check that a budget timeout still answers 503 and an ordinary failure 500. I also want a check that an unknown dither name still gets a 400 with the same message. Beyond that, compiling the fuzz targets catches any leftover `printer::` references.